The find dialog always takes and converts its search text in the code page it was built with. When a table of a different code page is opened, the dialog should accept and search in that table's code page, as the grid's cell editor does now.

CFindDlg stores cp_ at construction. It hands cp_ to an anonymous CodePageValidator on textBox_, and findNext converts the typed text with platform::fromQString(text, cp_). The grid view now reads the code page from the document's model on every call, so it follows the open table. The dialog is modeless and long-lived, though, so it keeps the first code page. After another table is opened, it rejects characters that the table can hold, or accepts ones it cannot. It also converts the search text wrongly, and matches probably fail.

My plan is to keep a pointer to the validator and add a setter. The setter updates cp_ and also calls the validator's new setCodePage, so the two stay in step. Keeping cp_ rather than asking the model on each use fits, because the dialog only holds a FindTextModel. The frame still has to call the setter whenever a table is opened. That call site needs a look. A test should switch the code page and check that the validator accepts the new characters and that findNext finds a match.